Only the profile command can write a traffic log with --log. The scan and monitor commands have no way to record the frames they send and receive, and that makes field problems hard to diagnose. All three commands should accept --log FILE. An empty file name should be refused.

Today TrafficLogFile::open always tries to create the file at the path it is given, and follow() always hooks the log to the session. The profile command works around this by holding the log in a unique_ptr and creating it only when --log was given. Copying that pattern into scan and monitor would repeat the same null checks in each command. I'd rather make the log object harmless when it is unused. An empty path makes open return an empty string (no error) without touching the filesystem. follow() then attaches the log only when file_ is open. Each command can then hold a plain TrafficLogFile and pass it by reference.

An empty path now means "no log", so an explicit --log "" has to be refused when arguments are read. Otherwise it would silently mean no logging. The profile and scan argument readers need that refusal, and the monitor reader also needs --log registered along with its help text. Tests should pin down three things. An empty path gives no error and creates no file. follow() on an unopened log records nothing. --log "" is refused with "--log takes a file name."